When a connection entry's password comes from the file that PasswordFile names, saving that entry with a signature writes the password into the saved entry. That password belongs to its own file and should stay there. Entries given a password directly should still save it as before.

Today readPasswordFile reads the file's bytes into password_, and nothing records where they came from. So when EncryptedConfig writes a signed entry, it treats them like any other password and includes them whenever includePassword is set. I could re-read the PasswordFile at write time and compare its contents with password_, but the file may have changed or vanished since. I could also drop the bytes after reading, but the connection still needs them. Recording the origin when the password is set is the simplest option. I'll add a flag that is initialised false in the constructor, raised in readPasswordFile and lowered in setPassword. The getter also requires a non-empty password_, so an empty password never counts as coming from the file.

Every other place that writes password_ must lower the flag too: setPasswordBytes, the Password pair in setFromFile, and the clear in encrypt. operator= must also copy the flag along with password_. The signed branch of write then passes includePassword && !passwordFromPasswordFile(). Tests should pin down four cases. A signed entry whose password came from PasswordFile is written without it. The same entry after setPassword writes the password. A copy keeps the flag. The Password pair read from a file resets it.